Every batch of queued data points that a load commits costs fresh heap allocations for the paths. Each queued path's buffer is handed to the commit lists and then discarded when the lists are rebuilt, so the queue allocates again for the next path. Large loads pay for this churn on every batch. Path memory should be reused across batches instead of freed and reallocated.

Today fill_commit_lists starts by calling cut_commit_lists(0), which probably empties the paths along with the elements and persist flags, dropping every string's buffer. add_to_commit then moves leaf.path into lists.paths, so the queue slot is left empty and the next path written into it has to allocate. move_entry move-assigns one path over another, which throws away the target's buffer too. Each batch therefore allocates once per path, sometimes more.

I'll clear only elements and persist, and leave paths at whatever size it had. A new helper swaps the leaf's path into the slot at lists.elements.size() - 1, adding a slot only when that index equals paths.size(). This way the queue slot takes back an old buffer and the list entry takes the new one. The index can never go past the end, because elements grows by one per put. When add_to_commit pops the element and returns early, nothing is swapped and the path stays in the queue, which is correct. Once the loop ends, I resize paths to elements.size() to drop the leftovers. move_entry switches to swap for the same reason. The slots left behind with stale text are presumably cut later. I still need to check that the queue assigns into leaf.path rather than appending to it, since the slot now holds an old path. A test should cover a batch that is shorter than the previous one, rejected points in the middle of a batch, and compaction through move_entry, and it should check that paths and elements stay aligned.